The firmware upgrade command picks the language of its messages with an option called only "--language". In a printer tool that name could easily be read as the printer or page-description language. Users should choose message language with "--message-language" instead. Chinese output and refusal of an unsupported language such as "fr" must keep working.

Today the firmware upgrade command takes "--language" followed by a code. The CLI tests use it in two ways. In one, "zh" with the USB port and a long-header file must exit 0, print "升级完成 !" on standard output, and let the printer reach its second upgrade. In the other, "fr" must be refused before anything goes to the serial device. The option only picks the language of the command's own messages. Since quorlinctl is growing more printer-facing subcommands, such as driver-test, a bare "--language" is probably ambiguous for users. Naming it for what it controls is clearer than explaining the ambiguity in help text.

I rename the option in the firmware upgrade parser and update both test calls to "--message-language". Validation and message tables stay as they are. Whether the old spelling should stay as an alias needs a look. I lean against keeping it so there is one name. Help text and any documentation that mention the option probably need the same rename. The tests should pin that the new flag still produces the Chinese completion line with status 0 and reaches the upgrade. They should also pin that an unsupported "fr" is still rejected and sends nothing to the printer, alongside the invalid-file and "--output" cases.